There are two problems in the main IDE window.

First, "Руководство пользователя" in the Help menu only looks for a PDF in the application directory. When the program is installed, for example with the executable in a bin directory and its data in a share directory beside it, the manual is never found, even though it ships with the program. The menu item should also find the manual next to the program and where the program is installed.

Second, the setting for merging adjacent reads is missing from "Параметры визуализации". It needs to be there so users can turn it on, set its gap, have it take effect on the exchange cycle right away, and keep it across restarts.

Today the help action builds a QDir from m_appDir and takes the first "*.pdf" sorted by name. If nothing is found, or QDesktopServices fails to open the file, it shows one message saying the manual is not in the program's directory. That single message also misreports the case where the file exists but cannot be opened.

The bigger cause is that m_appDir is no longer always the executable's directory. resolveApplicationDirectory now avoids an installed location (a "bin" directory with "../share/kelvo" beside it) and falls back to the config directory. An installed program would therefore always search the wrong place. I will put the search in PathResolver as findManual. It tries the app directory, then the executable directory, then the installed data directory, and returns the first readable PDF in name order. That keeps the search testable without a GUI, unlike scattering QDir calls in the lambda. The lambda then separates "not found" from "failed to open", and the second message names the file.

For merged reads, TFormParamVisual will take references to m_ide.mergeReads and m_ide.mergeGap alongside imageVariable and emit mergeChanged. In the constructor, after setupExchange creates m_cycle, a small lambda copies both values into m_cycle->mergeReads. I call it once immediately, so loaded settings apply at startup, and again on every mergeChanged. That is why the call has to come after setupExchange. Writing the values to the ini and reading them back probably lives in the IDE settings code and still needs a check.

Tests should cover the following. The MergeReads checkbox enables the MergeGap spin box and updates the bound values. Toggling the setting in the shell reaches exchange().mergeReads right away. VarIDE.ini contains MergeReads=1 and MergeGap=2 after close, and reopening restores both. For findManual, the search order matters: the app directory wins over the installed share directory, empty directories are skipped, and an empty result comes back when no PDF exists anywhere.